A bookmark check run fetches each page of a batch on its own thread, with one HTTP client per batch slot sharing state. Instead, one client for the whole run should send a batch's requests together and keep connections alive between batches. Threads and per-slot clients go away, and each checker's verdict, including the proxy login resend, stays the same.

Today CUrlChecker::Fetch does everything in one go. It stores the input, resets, and then OpenRequest parses the URL, builds the request, performs it on m_client, and resends once with the proxy credentials on a 407. Because Perform blocks, CheckBatch starts a std::thread per row, and each row's checker has its own CCurlHttpClient tied to a shared CHttpShare. To send a batch's requests together from one client, the checker has to give up its request before the response exists. So I'm splitting Fetch into BeginFetch, which parses, builds and hands out the request (or fails early with kCheckErrorAddress), and EndFetch, which takes the response. Fetch stays as BeginFetch plus Perform plus EndFetch, so single checks keep working.

The 407 resend still happens inside OpenRequest. It needs the original request, so I'm keeping it in m_request rather than rebuilding it. That resend probably goes out alone on the shared client, and that needs a look. In CheckBatch, rows whose BeginFetch fails send nothing, so I track the sent indices to line responses up with PerformAll's output. Tests should pin down an unparsable address in the middle of a batch, a 407 that gets one resend with credentials, and an aborted response that still sets aborted.